When a sync pull is stopped, or gives up a record it could not install, its download-end notice still reads as if the pull went through. The progress row then claims the tree is synced even though files are missing. A pull that stopped or lost files should not be announced as done. The row should show only the files that actually arrived.

Today SyncOnceRun::cleanUp() runs on every exit path of pullOnce: a PullStop::Stopped catch, any other exception, and the normal return. Whenever downloading_ is set it sends SyncFileProcessBox::sendSyncFileDownloadEnd(pairing_) unconditionally. The end notice carries no outcome, so listeners cannot tell a finished pull from a stopped one. Even the normal path can return Pull::kStopped when `completed` is false, and it still announces an end. I'll have cleanUp take a `completed` argument. The two catch paths pass false. The normal path passes `completed`. The value sent is completed && !lastPassFailed_, so a pass that dropped a record also reports incomplete.

I'm extending the existing end notice with a flag rather than adding a separate "stopped" status. Consumers such as TreeProgress already key on SyncFileDownloadEnd, and defaulting the flag to true keeps other callers unchanged. Alongside this, FileFetcher should only send "file done" when the install actually succeeded, so the partial count is honest. The stop test should assert that the stopped pull's end reports false and that the next full pull's end reports true.